In a German or Italian locale, an amount typed as "1.250" is read as one and a quarter, but people there mean one thousand two hundred and fifty. This happens because the period is always taken as a decimal point. It silently turns a large payment into a tiny one. Digits grouped in threes by periods should read as thousands wherever the period is the locale's thousands separator. A number the program wrote itself, such as a balance, must still read back as exactly itself. Either way, the user should be told how such a text was read.

Right now `Number::read(text, locale)` tries a plain number with a period as decimal point before anything locale-specific. So "1.250" comes out as 1.25 in every locale, and "12.500.000" is read only in part. For a German user that is plainly wrong. The locale's own rules never get a say, because the period rule wins first.

I want a rule that runs ahead of the plain-number rule. It should apply only when the locale's group separator is the period. The text must have one to three leading digits, the first not 0, then one or more groups of exactly three digits after periods, with an optional sign. That shape must be strict, or ordinary decimals get swept up. "1.5", "0.125", "1432.18", "1234.567" and "1.2500" must all keep their current meaning. "1.250,50" already has a decimal comma and is read by the existing rules as 1250.5, so it is not flagged as grouped. Locales like en_US, C and fr_FR, where the period is not a group separator, must behave as before. In en_US, "12.500.000" stays a partial read of 12.5.

The catch is that the program writes numbers with a period as the decimal point, so a balance of 1.432 is stored as the text "1.432". Re-reading that as 1432 in German would corrupt every balance. A plain locale switch is therefore not enough. The caller has to say where a text comes from, which is why `read` gains an origin. Typed cells (payments, deposits) always use the thousands reading. Written cells (balances) read back exactly what `text()` would produce. The opening balance can be either, because it is typed or carried over from the last balance. There I read it as typed unless the text is exactly what `text()` writes.

That rule has some edge cases the test has to pin down. "1.250" never comes from `text()`, since it writes 1.25 without the trailing zero. So in the either case it reads as 1250, while "1.432" reads as 1.432. "12.500.000" cannot be a written number at all, having two periods. So even for a written origin it reads as twelve and a half million. As a Written cell, "1.250" reads as 1.25. In every one of these cases `grouped` is set, because the reading is worth showing to the user whichever way it went. Italian gets one row to show the rule keys on the separator and not on German alone.

For the test I need `Number::Origin` as a data column, so it needs `Q_DECLARE_METATYPE`. Each row checks the value and the grouped flag. It also checks that a grouped text counts as fully read, with `asWritten` true. The one exception is the English "12.500.000", which is read only in part. Negative grouped input such as "-1.250" should come out as -1250.

Beyond the number reader, the line rules have to pass the right origin per cell and turn `grouped` into a remark such as "Read as 1250". Their tests need a page whose locale can be set rather than always C. The balances those rules compute must not change because of a remark.